Some translations have captions that are wider than their fixed-size, single-line labels, so the ends of words get cut off. That includes the internet-state label, whose text changes at runtime. Every language's captions should show in full, shrinking the text if needed but staying readable.

Today the labels take their font from the form and whatever the language file supplies. Nothing checks the caption against the label's width, so a long translation is clipped. I want one helper beside SystemWindowColor and SystemScrollBarColor. It takes the label's current font and reads the real pixel size through QFontInfo, because the font may have been set in points. While horizontalAdvance of the text exceeds the label's width, it steps the pixel size down by one, stopping at 9. It skips word-wrapped labels, which already lay text out on several lines, and empty text. It only calls setFont when the font actually changed, so untouched labels keep their inherited font.

Callers include LoadTexts, which runs it over every QLabel child once the language has loaded, and ShowInternetState after it sets the text. I'm also folding the duplicated centring code into CentreOnScreen. A test should confirm that an overlong caption ends at a size where the text fits, or exactly at 9 pixels, and that short or wrapped labels keep their font.